The Properties window for a track shows no ISRC for the track and no catalogue number (MCN) for the disc, even when the disc carries them. Users want to see and copy these codes there. A code the disc lacks should leave no empty row in the window.

Today the Properties dialog shows the track name, sizes, lengths and the position controls. load() passes the row's TrackRecord straight into values_.open() and never looks at the ISRC in the track metadata or at the disc's mcn. So the data exists, but nothing displays it. I'll add a small grid below the size row with two caption/value pairs. Each value label is plain-text and selectable by mouse so the code can be copied. In load() I'll hold the track reference once. Each code is set on every load, and its caption and value are hidden together when the string is empty. That way reopening the dialog for a different row doesn't leave a stale code or a bare caption. Setting the text and the visibility every time is simpler than rebuilding the rows. The captions need the "IsrcProp" and "CatalogueProp" entries in the UI text table, which I still need to check. The header gets pointer members for both captions and values, plus isrcLabel() and catalogueLabel() accessors so the tests can reach them.

The test should set an MCN with an empty ISRC, load, and check that the catalogue text is shown and the ISRC label is hidden. Then it should swap the two and reload on the same dialog, which proves that visibility follows each load. At the end it restores the disc's original values.